The thread that follows the keys file wakes up every time the display writes a frame, because frames are written beside the keys file (PATH.frame, replaced by a rename in the same directory). It should sleep until something happens to the keys file itself, and still notice when that file is made, replaced, renamed or deleted.

Today the constructor puts a permanent inotify watch on the directory of the file with kDirectoryEvents, which include IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. The open file is watched only for IN_MODIFY. Every rename of PATH.frame therefore raises a directory event, and the reader wakes for nothing. The file's name cannot be used to filter, because the event arrives before any filtering. So I watch the directory only while there is no file to read. That is when Open finds the file missing or unacceptable, and WatchDirectory(true) is called there. Once a file is open, the directory watch is removed.

To still see replacement, renaming and deletion, the open file gets self events: IN_MOVE_SELF and IN_DELETE_SELF. It also gets IN_ATTRIB, because a rename over the name only counts the old inode's links down. It is not freed while I hold it open, so IN_DELETE_SELF alone would not fire. IN_ATTRIB also fires for a chmod or touch, so Replaced() compares the inode and device from fstat and lstat before the file is reopened. A directory that cannot be watched now warns once through Warn instead of stopping the reader in the constructor. The directory_ and base_ members hold the split path.

The test writes 50 frames after a key has been read. It checks that the voluntary context switches of the px-keys thread grow by at most one, which allows for the thread not yet being back asleep after the key.